The engine's per-sample hot loops cost more CPU than they should. The drive and scream saturation in the filter, the shaper's saturation stage, the band-pass/low-pass/high-pass blend, the non-finite-sample check and the final output stage all run sample by sample rather than as vector code. Heavy sessions with many instances pay for this directly. I want these loops to run measurably faster while the audio stays exactly the same for every input, including NaN and infinite samples and parameter values at the edges of their ranges. The fault check must still catch a non-finite value on either channel.

In processFilter, the drive stage and the optional scream stage call softSaturate per sample, and so does the saturation step in shapeRun. The blend loop chooses between two formulas with a ternary on r.bandpass[i] against 0.5. processRun counts faults with two comparisons joined by &&. renderSpan calls outputStage, passing it the whole smoothed row pointer. All of these are simple loops over a run, so they ought to vectorise. Going by the new helper's comment, the clamp inside softSaturate is written so that it becomes two selects. That, the short-circuiting && and the branchy blend are the likely reasons the vectoriser gives up or produces poor code.

For the saturator I will add a sibling helper, softSaturateVector, that clamps with std::min and std::max to ±4.5 and then applies the same rational curve. I will add outputStageVector beside it, taking dry, wet, mix, output gain and ceiling as plain floats instead of a row pointer. That way the compiler sees scalar operands, not indexed loads through sm. I am keeping the original functions rather than rewriting them. Other callers may depend on them, and keeping the old pair makes a side-by-side equivalence test straightforward. NaN is the subtle case. std::max(NaN, -4.5f) returns its first argument, and so does std::min, so NaN passes through the clamp into the curve. I still need to confirm this matches what softSaturate does, because the helper's comment claims identical results for every input.

For the fault count I will replace the && with a sum, (l - l) + (r - r) == 0. Each difference is exactly 0 for finite values and NaN for infinite or NaN values. Any NaN makes the sum NaN, and NaN never compares equal, so the count is unchanged while the loop becomes branch-free arithmetic.

The blend is the one place where I change the control flow and not just how an expression is written. I will pull the two formulas into lambdas, towardsBand and towardsHigh. Before the side loop I will count the samples in the run with a blend below 0.5 using countWhere. If every sample is below, or none is, each side runs a single formula in a clean loop. Only a run that actually crosses 0.5 keeps the per-sample choice. The condition stays < 0.5, so a blend of exactly 0.5 still goes to towardsHigh, as it does today. The count depends only on r.bandpass, so I compute it once for both sides. Smoothed parameters usually stay on one side across a run, so the mixed path should be rare.

Any other call sites of softSaturate or outputStage in this file stay as they are for now. Whether they are in hot loops needs a separate look. I also need to check the signature of countWhere and that it accepts a lambda predicate. For outputStageVector, the ceiling floor of 0.05 comes from maxNumber, and I should check that it treats a NaN ceiling the same way outputStage does.

Tests should compare old and new outputs bit for bit. For the saturators that means inputs including ±4.5, values beyond it, ±inf and NaN. For the output stage, ceilings below and above 0.05. For the blend, runs entirely below 0.5, entirely at or above it, and straddling it, with 0.5 exactly included. For the fault scan, a non-finite sample on only the left channel, only the right, and both.